When an upload is refused because the service says the file changed meanwhile, the client keeps both versions. It does this even when the local file already holds exactly the service's content, for example when the program ended after a download replaced the file but before its row was written. The result is a needless "conflict" copy. Before declaring a conflict, the client should check the service's current record of the file by name. If the content matches, it should treat the file as in step and write its row.

ServiceFolderNames keeps per-folder getDirFiles listings, and today the only lookup it exposes is FindSameFile. That method rejects empty folder, name or md5. It reuses a listing younger than kListingLifeMs and otherwise refetches, then matches the named entry against md5 and size. The conflict path in KeepBothVersions needs something different: the service's current record for a name, with no md5 to compare against beforehand. A cached listing is also wrong there, because the refusal itself means the service changed since we last looked.

So I am pulling the lookup into a private Find that takes a maxAgeMs. A value of 0 forces a fresh listing, and since the refetch already replaces the cached entry, later uploads benefit too. FindSameFile keeps its md5-empty guard and its md5/size comparison on top of Find with kListingLifeMs, so its behaviour should stay the same. FindCurrentFile is Find with 0. I prefer this to a boolean "force refresh" flag or to copying the listing code, because one path keeps the locking and caching in one place.

The folderID and name guard moves into Find, and FindSameFile's md5 guard stays ahead of it. Tests should check three things. FindCurrentFile always issues a listing, even with a fresh cache. FindSameFile still reuses a listing within kListingLifeMs and still fails on an md5 or size mismatch. A missing name returns false and leaves the output untouched.